The collector's marking code reaches into cells and buffers by raw layout. It reinterprets a buffer's head pointer as cells and reads the `w2` and `w3` words of block and string values directly. Other parts of the runtime are moving to named accessors for these fields. The collector should do the same, so it keeps working if cell layouts change, while marking behaviour stays exactly as it is.

Right now `drain` reinterprets `b->head_ptr()` as the first `Cell` of a popped buffer. `mark_block_value` treats `c.w2` as the block's node. `mark_string_value` marks `c.w2` and then, when `c.w3` is non-zero, marks `c.w3` as a cache series. All of this encodes the cell layout inside the collector. The codec, routines and boot loader are being switched to `cells::`, `series::node_of`, `word::` and `integer::` helpers, so the collector is one more place where this knowledge should stop living. I'll use `cells::of(b)` for the start of the range and `series::node_of` for the block and string nodes. For strings I'll use `string::cache_of`, keeping the test that the cache is non-zero so an absent cache is still skipped. The end pointer can stay as `tail_ptr()`, and `mark_series_value` can keep reading `c.w2` for now. That keeps this step narrow, and the rest can be converted later.

I need the includes for the cells, series, string and unit_types headers. I still need to confirm that `string::cache_of` returns exactly what `w3` held, and that `cells::of(Buffer*)` really points at the same head. A collection test should check that a string's cache series survives a collection while the string is reachable, and that nested blocks stay marked.